The structures that describe a window, a view, a menu and a menu item to the display layer are all called "specs", and so are the functions and variables that build and carry them. That name reads as though they were a specification or request. In fact they are a snapshot of how a widget currently looks, rebuilt and resent whenever it changes. I want them, and everything that builds or passes them, named so the code says what they are. Nothing should change in behaviour.

Today the display namespace declares WindowSpec, ViewSpec, MenuSpec and MenuItemSpec. CreateWindow, CreateView and SetMenus take them. On the kit side, BWindow::Init fills a WindowSpec from its flags, look and feel. BView::WidgetSpec builds the base ViewSpec, and BMenuBar overrides it to set the MenuBar kind and its menus. BMenu::Spec turns its items into MenuItemSpecs, and BMenuBar::Specs collects those. MenuChanged resends them through SetMenus. On the display side, WindowWidget keeps an fSpec copy for its close and move events, and BuildMenus and MakeWidget read the view and menu data. The data is just the widget's present state, so "spec" points readers the wrong way.

I'll rename every one of these together: the four types, the parameters of the display functions, the WidgetSpec virtual, BMenu::Spec, BMenuBar::Specs, the member fSpec, and the locals. I won't keep the old names as aliases. That would leave two words for one thing, which is exactly the confusion I want gone. The field names inside the structures stay as they are, as do the function names CreateWindow, CreateView and SetMenus. So the layout of the data and the order of updates don't change.

The risky part is the virtual. BMenuBar marks its override with override, so the compiler will catch a missed rename there. Other BView subclasses probably also override WidgetSpec, for buttons, labels, tab and scroll views, and each still needs a look. Any of them without override would quietly stop being called. After the rename the whole tree must build cleanly. The existing window and menu tests should pass unchanged. A test that checks a menu bar's radio and marked flags and a button's label reaching the display would confirm nothing was lost.